Hebrew words print backwards when I print notes or other records, and possibly when I print some text windows. Verse text from a version prints correctly. Hebrew should print in the right reading order in both cases, because printed study notes with reversed Hebrew are unreadable.

Today `PainterSurface::ToUnicode` maps each byte through the legacy font. Whenever the font is `LegacyFont::Hebrew`, it reverses the whole string. That is right for a version's decoded text, which stores Hebrew letter-reversed. Records, though, keep Hebrew in reading order, so reversing them prints each word backwards. The bytes alone cannot show which storage they come from, and rewriting record text before printing would spread the fix into the sources. So I will give `PrintJob` a default-false flag and pass it through `RenderPrintJob` into the surface. There `ToUnicode` skips the reversal when the flag is set.

In `RunPrintCommand` I set the flag for `r.what >= kPrintNotes`. I still need to check that every value from `kPrintNotes` upward really is record text. I am switching `PrintJob` to member-by-member assignment so that adding a field cannot silently misalign a brace list. `PrintSourceCommand` gets a new parameter, so each text-window caller must say which storage its document uses. `TextWidth` and `DrawText` must both use the stored flag so measuring and drawing see the same string. Saving to an RTF file is a separate path and does not go through this surface.

A test should check three things. `ToUnicode` with a Hebrew font should return characters in reversed order when the flag is false and in the same order when it is true. Other fonts should be unaffected either way.